Startup does too much work before the first frame appears. One cost is that the bundled icon font is added to the application font database up front. Icons and the tray symbol should still draw exactly as they do now, in the same colours, sizes and centring, without touching the font database.

`Icon::paint` builds a `QFont` from `AppFonts::icons()` and sets its pixel size to `std::max(1, qRound(m_size * kGlyphScale))`. It installs that font on the painter and draws the glyph centred in the box with the brush as pen. `TrayController::icon` does the same at 32 px. Both depend on `AppFonts::icons()`, which `AppShell` calls eagerly, probably so the font gets registered in the database before any text exists. Registering it lazily is no better. The existing comment says registering a face while the first screen is built lays all its text out twice.

So I'll route both call sites through one helper, `AppFonts::drawIconGlyph(painter, box, glyph, pixelSize)`. It draws from the icon font's own copy kept outside the database, and the eager `icons()` call in `AppShell` goes away. The helper must keep using the painter's current pen, including the gradient brush, and the centring. Icon keeps the minimum of 1 px. Any other users of `AppFonts::icons()` still need a look. A test should pin that icon glyphs still render centred, at the requested pixel size and in the pen colour.